Some lines in the USBL tracking service and its tests are hard to read. A long QFileDialog call wraps awkwardly, and long test rows and a comparison overflow. The reset() comment also restates how it is triggered instead of what a repeat call does. The aim is cleaner, more readable code with unchanged behaviour.

In logToBrowseButtonClicked the call to QFileDialog::getExistingDirectory carries its ShowDirsOnly | DontResolveSymlinks flags inline, so the argument list wraps onto a deeply indented second line. I want to pull those flags into a named QFileDialog::Options local so the call fits on one line. The same flags still go to the dialog, with the same start folder, so the chosen folder and the empty-result early return behave as before. A looser reflow of the existing call is the other option, but it still leaves a long continuation. The comment above reset() ties itself to the "Reset service" trigger. I want it to say only what a further call does: a listener that is up keeps its client, and one that could not listen tries again.

The tests get the same treatment. The two long newRow lines break after the row name, and the inline QStringList inside QCOMPARE becomes a named local. The expected values stay the same, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes.